The variable-block save format doesn't round-trip everything it accepts. Names containing a quote or starting with "//" come back different, and so do values holding carriage returns. The fuzzers excuse these cases. Any table that can be built should write, read and write again to the same text, so saved data never drifts.

Right now the fuzz target writes a CVariableTable, reads it back and writes it again. When the two outputs differ, it aborts only if no variable name contains a quote or starts with "//" and no value contains '\r'. That loop is an allowlist for known format faults, and it hides any new fault that happens to involve one of those characters. The fix belongs in the format and the table, not here. Names that cannot be read back, such as ones starting with a quote, "//", empty names, whitespace, braces, CR or LF, should be refused when the variable is created. Every carriage return in a value, including CR before LF, has to survive. A file saved with CR LF line endings should still read as plain lines.

Once that holds, the escape hatch goes away. A mismatch simply calls std::abort. The matching engine fuzzer gets the same simplification. Unit tests should pin down several things: values like "a\r\r\nb" stay unchanged over repeated round trips, refused names get no variable, and a quoted word where a name belongs starts no variable. Renderer animation names with "\r\r\n" should also round-trip exactly.